The tool's code and tests talk about a "seam" everywhere: the interface for showing a message and ending the program is called a seam, the on-screen implementation is a widget seam, and the test double is a recording seam. That word says nothing about what the thing does, so a reader of OpenForm, MaintenanceCommands or the tests has to go and look it up. I want these pieces named for their job, which is delivering the tool's messages, either as real boxes or recorded for tests. Behaviour must stay exactly as it is.

Today OpenForm takes a ToolSeam pointer in its constructor. If none is given, it creates a WidgetSeam of its own, held in ownSeam_, and keeps the active one in seam_. It hands *seam_ to MaintenanceCommands, which stores it as seam_ too. Every user-visible outcome goes through this interface: reportFailure on errors, refuse with an Exclamation box, the repair and compact "done" messages, and endProgram. WidgetSeam::message builds a QMessageBox parented to the form and calls exec, and WidgetSeam::endProgram closes all windows and exits the core application. The tests pass a RecordingSeam instead, so nothing pops up and nothing ends the process.

The problem is only naming. "Seam" describes where the testing hook sits, not what the interface does. What it actually does is carry the tool's messages plus the program's end. So I'm renaming the interface to ToolMessages, the on-screen implementation to ToolMessageBoxes, and the test double to RecordingMessages, whose header becomes recordingmessages.h. I'm also renaming the members and parameters: seam_ becomes messages_ in OpenForm and MaintenanceCommands, ownSeam_ becomes ownBoxes_, and the constructor parameter becomes messages. I could have kept the old member names and changed only the types, but then "seam" would still appear all over the bodies and the rename would be half done.

Inside the tests I'm leaving the local variable as `seam` for now. Changing the type and include is enough to compile, and renaming every local would make the change noisier without improving any test. The exception is the test that exercises the real boxes directly. That test is named after the class, so it becomes ToolMessageBoxes, and its variable becomes `boxes`, because there the name describes the object under test. The inline comment on `OpenForm form;` gets reworded so it no longer says "seam".

Behaviour must not move at all. The nullptr default stays on the constructor, and so does the fallback that makes the form own its boxes. The bodies of message and endProgram are untouched. MaintenanceCommands still receives a reference and calls message with the same titles and icons. The constructor initializer in the commands file is renamed and rewrapped.

Beyond these files, the interface declaration itself has to be renamed, and so does the recording double's header and class. reportFailure's signature probably takes the interface by reference and needs the new type. Any main() or other tests that name ToolSeam or RecordingSeam also need updating; I'll grep for "Seam" and "seam_" across the project to make sure nothing stale is left, including comments.

The existing tests are the check. They should pass unchanged apart from the names. The ToolMessageBoxes test still pins the real path: an OK-only box with the given text, title and icon, NoIcon for BoxIcon::None and Critical for BoxIcon::Critical, and endProgram closing both the form and the About box when no event loop is running. The OpenForm tests keep confirming that an injected recorder stops real boxes from appearing.